Every test file that needs an App builds one with its own seven-field designated initializer, covering shell, runtime, access, session, http, webviews and app_dir. The files also duplicate helpers such as main-loop spinning and temp directories. When App changes, each copy has to be edited, and the copies already differ: some omit webviews, some pass {} and others nullptr for http. I want one shared way for tests to build an App with sensible defaults, and the shared test helpers gathered in one place. Each test should then state only what it cares about.

In this flow test, the fixture's App and the per-case Apps in CompletionOutcomes and LogoutFailures each spell out every field. The per-case ones differ from the fixture only in the shell or the webview engine, and they reuse app_.app_dir. Other test files do the same, and they are inconsistent about http (nullptr versus {}) and about whether webviews is given at all. The real issue is that App's aggregate layout leaks into every test. I'll move construction into a shared builder, test::make_app. It takes shell, runtime, access and session positionally, then optional webviews, http and app_dir, in that order, with null or empty defaults. The webinar page-load test can then just write make_app(shell, runtime, access, session). I prefer a function over a fluent builder because every caller fits in one expression and keeps the references it passes in.

This file then includes support/app_builder.h and support/files.h in place of the old fake_shell.h, fake_webview.h and test_support.h. That means FakeShell, FakeWebviewEngine and TempDir must be reachable through those headers. I need to check that app_builder.h pulls in the fakes, or that files.h supplies TempDir. Elsewhere, slurp becomes read_file, and the GTK suites' copied spin_until and on_worker move into a shared support header.

One edge case is argument order. Webviews comes before http, so this file passes &engine_ and then services_.transport(), while the app tests pass nullptr, nullptr. The default for a missing app_dir should behave like the old {}. The existing tests are the check: CompletionOutcomes and LogoutFailures must still see the same generations, errors and engine logs once their Apps come from the builder.